The test for mapping Windows paths through a Wine prefix's drive links only ever sets up one drive link, z:, so it cannot tell whether letters other than Z resolve, or whether two letters pointing at the same folder both work. A: sits at the very start of the letter range and goes unchecked, which makes it an easy place for a range mistake to slip through. The test should also cover a: in both its plain and \??\ forms, with case-insensitive lookup, so that these mappings stay correct.

Right now the test makes a folder under `other`, then builds the path of `dosdevices/z:` with `QFile::encodeName` and calls `::symlink` directly. Only Z is ever linked, so the rows for drive letters exercise a single letter, at the end of the range. The test already rejects "1:\\Games", but it never proves that A, the lowest valid letter, is accepted. A bound written as greater-than instead of greater-or-equal would pass unnoticed.

I will link both `dosdevices/a:` and `dosdevices/z:` to the same `other` folder in a loop using `QFile::link`, wrapped in `ASSERT_TRUE`. This drops the raw POSIX call and the manual byte encoding, and it matches the `QDir::mkpath` style already used for setup. Because both letters point at one folder, "Z" in the expected column still stands for that folder, and I will reword the comment to say that a: and z: both link there. I will switch the existing \??\ row to a: so that prefix form is tested on the second letter. I will also add "A:\\data", expected to give "Z/Data". That checks an uppercase letter and a path that stops partway down, with its case fixed from the folder on disk.

The rows should pin down that a: resolves in the \??\ form, in plain form, and case-insensitively, and that z: rows still resolve exactly as before. Nearby, I am also tightening the registry and VDF tests in another file in the same way: one checks that a value is present exactly when a type is expected, and the other uses a multi-digit numeric library key.